Status logic compares the displayed status wording. Warning counts, tints and folder colours all check strings like "Failed", "Offline" or "Needs review". Any rewording, or a label that only starts the same way, can quietly change behaviour. Status should carry a real kind that the logic branches on, with text and colour derived from that kind. The job-card tests should keep checking that the chip and accessible names show the derived text.

Right now `DestinationDisplayStatus` exposes `text` and `color` as plain fields. Helpers such as `countsAsWarning` and `jobTint` take a `QString` and match literal words. That ties behaviour to English display strings, and a typo or reworded label silently drops a job out of the warning count. I'm moving the status to carry a `StatusKind` and turning `text` and `color` into accessors derived from it. The kind becomes the single source of truth, and the wording can change without touching the logic. Adding a kind field next to the existing strings would be the other option, but the two could drift apart.

Once the fields become functions, every caller has to switch from `.text` to `.text()` and from `.color` to `.color()`. That includes this job-card test and probably other UI tests and a benchmark. The card test still needs to pin down three things against the board's derived status: the status chip text, the card's accessible name "<name> backup, <status>", and the destination row's "ssd, <status>" accessible name. It should also confirm that toggling a job refreshes the chip in place while hover and revealed rows persist. Elsewhere, tests that used to compare against literal strings should compare kinds instead, such as `StatusKind::notRunYet`.